A spectrum file whose numbers are written with decimal commas, as a spreadsheet or script set to a language that writes them produces, still loads today. The window shows a warning, but the data are already misread: the comma parts each number, so an intensity reads as its whole units only. "Done" stays available for that wrong spectrum. Such a file should instead be refused as it is loaded. The message should name the row and the column that holds the comma number, and whatever spectrum was loaded before should stay. Commas that only part columns, as in "800,1200", must not count.

Today a decimal comma is only a warning. `WarningTexts` puts `DecimalCommaText` first whenever `fault.comma_row > 0`, and that text names only a row. When the file gave no spectrum, `FaultTexts` does extra work. It drops the reason when the commas alone ended the data, meaning `LMVN_FAULT_NO_DATA` with a comma row and no `rows_after`, and then adds the comma text after it. So in the common case the file is accepted with numbers that are not what the writer meant, and the user is expected to notice and press "Clear". That is too easy to miss. I also don't want to try reading the comma as a decimal point, because a comma that parts columns looks the same, so the reader cannot tell which one the writer meant.

My plan is to make it a refusal with its own reason, `LMVN_FAULT_DECIMAL_COMMA`, carrying `fault.row` and `fault.column`. `ReasonText` gets a case that names both in the message. Once the comma is a reason like any other, the special handling in `FaultTexts` has no purpose. It reduces to the reason or nothing, and the comma line leaves `WarningTexts` entirely. The comments there should stop mentioning decimal commas. The reader side decides which column counts: only columns up to the last one the format reads. That way a comma number in a column the format ignores does not refuse a sound file. Leading blanks before the number should now count too. I still need to check whether `comma_row` goes away from `lmvn_import_fault`, and whether anything else reads it.

The tests should pin down four things. First, the exact refusal text for the example spectrum with comma intensities, naming its row and column. Second, that the earlier spectrum stays loaded, with "Done" and "Clear" as they were. Third, that files parted by commas with decimal points, and whole numbers parted by commas, load with no message. Fourth, that a comma number appearing only in a later row is still refused at that row. The old tests that expected comma warnings have to be replaced.